The test helper that runs trevanos-render always runs it with the test's own environment and gives no way to change it. Now that the renderer speaks more than one language, tests need to run it with chosen environment variables, such as locale settings, set on top of that environment. This lets them check what it writes in each language.

Today the helper starts the built trevanos-render with a plain QProcess. It passes the arguments and waits up to 120000 ms. It never touches the child's environment, so the child inherits whatever the test process has. The renderer now writes its messages through Render::tr and takes a language for its output. Tests probably need to control locale-related variables to pin that behaviour, and to keep a stray LANG on the build machine from changing results.

I add an optional QProcessEnvironment parameter that defaults to empty. Existing callers then stay unchanged. I start from systemEnvironment() and insert each given variable over it, rather than replacing the whole environment. A bare environment would lose PATH and library paths the binary may need. Tests should check that an override actually reaches the child, and that a call with no overrides behaves as before.